Header lines that name an axis unit or token are only recognised when they are written exactly as "# axis" with a single space. Lines such as "#axis1_unit = m" or "#\taxis2_token = x" are parsed elsewhere as axis lines, but they are not treated as unit or token lines. As a result, those units and tokens are silently dropped. Both checks should accept the same spacing that the axis scanning already tolerates.

At present IsUnitLine and IsTokenLine first look for "_unit" or "_token" in the line. They then call IntAfterPrefix with the fixed prefix "# axis", which demands exactly a hash, one space and "axis" before the integer. The reader probably scans axis lines with a pattern like "# axis%d". In sscanf a blank in the pattern matches any amount of white space, including none. So a line with no space, or with a tab or several spaces after the hash, is accepted as an axis line but rejected by these two predicates. The two checks disagree with the scan they are meant to mirror.

I will put the rule in one shared helper, BeginsWithAxisNumber. It requires '#' first, skips every character that sscanf treats as white space (space, tab, newline, carriage return, vertical tab, form feed), and then hands the rest to IntAfterPrefix with "axis". I am doing this rather than adding more fixed prefixes to IntAfterPrefix, because no list of prefixes can cover arbitrary runs of white space. The "# table_unit = " check stays exact as it is. Tests should cover "#axis1_unit", "#\taxis1_token", "#   axis3_unit", the existing "# axis2_unit" form, and a "#axes"-style line that must still be rejected. Whether other callers build the prefix themselves still needs a look.